A content scan only records plain-text extensions in the index's Extensions field, even though document formats such as those recognised by DocumentFormatOf are also read for content. The index should list every extension whose content a scan reads, deduplicated and in byte order.

Today initialInfo, when options.content is set, passes only TextExtensionList() to setExtensions. The document formats that DocumentFormatOf recognises, listed by DocumentExtensionList, are missing from the header even though their files' content is probably extracted during a content scan. I want one list that is the union of both. Both sources use the same format, each extension followed by ";". So I split each list on ';', gather the pieces as string_views, sort them, drop duplicates, and join them back with a trailing ';'. This keeps the output in the same "byte order, each followed by ;" form that the header comment documents. The text list comes back as a std::string, so I hold it in a local for the views to point into. The result must be an owned std::string rather than a view.

I put this next to DocumentExtensionList and declare it in the document-format header with <string>. That brings in an include of catalogue/ScanText.h for TextExtensionList. Then the scan options code switches its call to use the new list. An extension that appears in both lists must appear only once. A test should pin that, along with sorted order, the trailing separator, and that nothing from either input is lost. If the text list can end without a ';', the splitting still takes its last piece. An empty segment from ";;" would survive, which is worth a quick check against the real lists.